The sweep batch generator handles a short command line its own way. When it gets fewer than four arguments, it prints its usage line straight to the batch output and returns -1. Other tools now report failures through one shared path that writes to the error stream. The sweep tool should report its usage failure the same way, so the message no longer lands in the redirected batch file and the exit code stays consistent.

Today RunSweepBatch checks `argc - 1 < 4` and prints "usage : %s layer from to step > batch_file" with fprintf to `out`, then returns -1. The trouble is that `out` is the stream the user redirects into the batch file, so the usage text ends up inside the file and not on the terminal. The range batch, the builder and the axis finder are all moving to throwing a `fault::Fault` with a code, wrapped by `fault::RunReporting`. Sweep should follow the same pattern. I'll move the body into an anonymous-namespace `Run` that throws `fault::Code::kSweepUsage` with the invocation name. The public `RunSweepBatch` then wraps that call in RunReporting. That needs an `err` stream, so the signature gains a `std::FILE* err` parameter and every caller has to be updated.

I'm not keeping the fprintf and simply switching it to `err`. That would again leave the message text and exit code outside the shared table, and the other tools would diverge. Whether kSweepUsage keeps the same text and -1 depends on its entry in the shared fault reporting code, and I still need to check that entry. A test should call RunSweepBatch with too few arguments and assert three things: `out` stays empty, the usage text goes to `err`, and the return value is the expected failure code. A second test should confirm a normal sweep still writes its ren lines and returns 0.